Our upload tests answer the "are you sure?" question when closing the upload window in two separate places. The window tests and the end-to-end tests each carry their own copy of the code that finds a visible top-level dialog and clicks a button by its text. The two copies have drifted. One waits for the box to be gone after clicking; the other sometimes does not. Fixing or tightening this behaviour now means editing both. I want one shared way to find a visible dialog and answer a question, used the same way by both test files.

Today the window test file defines, in its anonymous namespace, a `visibleTopLevel<Widget>()` template. It walks `QApplication::topLevelWidgets()` and returns the first visible widget of the requested type. Beside it sits `clickMessageBoxButton(title)`. That function asserts that a visible `QMessageBox` appears, holds it in a `QPointer`, and clicks every button whose text matches. It then asserts that the pointer goes null, adding a "no button" message if it does not. The end-to-end test file has its own identical `visibleTopLevel` template. It answers the close question with hand-written loops around `support::waitFor` instead of `QTest::qWaitFor`.

Those inline loops are where the copies have diverged. When the end-to-end test answers "Cancel", it waits for the question to be destroyed. When it answers "Yes, close and delete recording", it clicks the button and moves straight on, without checking that the box went away. It also never fails clearly if no button with that text exists; the later wait on the file being deleted just times out. The waiting helper also differs between the files. The duplication is the real cause: each file got its own variant, and only one was made careful.

I'll move both pieces into a shared support header next to `UploadTestFiles.h` under the upload test support directory. They go in the `support` namespace: `support::visibleTopLevel<Widget>()` and a question-answering helper, `support::answerQuestion(text)`. It waits for the box, clicks the matching button, and waits for the box to be let go. I could instead keep one file's helper and have the other include that test file's internals. But test translation units shouldn't depend on each other, and the support tree is where shared fixtures like `ViewDriver` and `UploadTestFiles` already live. I'm keeping the function a plain free helper rather than a fixture method, because the two suites use different fixtures.

One edge case needs care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. A missing box or button is still recorded as a fatal failure, but the test carries on. That was already true of `clickMessageBoxButton`, so the behaviour doesn't get worse. Callers that need to stop could check `HasFatalFailure()`, and I should keep that in mind. Clicking every button with a matching label is also kept as is. Labels in these questions are distinct, so in practice one button is clicked.

For the window test file, `closeAnswering` and the delete-on-confirm test switch to the shared question helper. Every `visibleTopLevel` use becomes the `support::` one, including the file-dialog lookup. That file still inspects the question's text, informative text and default button directly, so it keeps its `QMessageBox` include. It drops `QAbstractButton`, `QApplication` and `QPointer`. In the end-to-end file, the two inline loops collapse into calls to the helper, and the file-dialog timer uses `support::visibleTopLevel`. `visibleViewTitled` stays local, since it concerns `QQuickView` windows. `QAbstractButton`, `QMessageBox` and `QPointer` become unused there. The new header needs to be registered wherever the support sources are listed in the build, which I still need to check.

The tests themselves should pin down the same things as before. Cancelling leaves the window open and the recording in place. Confirming closes the window and deletes the recording. Picked and uploaded files close with no question shown. The "Yes, close and delete recording" path in the end-to-end test now also checks that the question really went away, which it did not check before.